Deciding whether a file's clusters are free now asks a per-cluster callback, one cluster at a time. A large contiguous file, or many entry sets on a damaged or hostile exFAT volume, can then cost a very large number of calls during a walk or scan. I want an index of the free clusters that answers range questions quickly: how many are free, where the next free or taken one is, and which free clusters come first from a given point. It must stay correct as recovered files take clusters, because wrong answers would lead to rebuilding files onto the wrong clusters.

Today `findclusters` takes a `USEDTEST`, a `std::function` queried for each cluster. For a NoFatChain set it loops over every cluster from `first` to `first + need`. A chained set is followed from scratch each time it is met, even when many sets name the same chain. I am replacing the callback with a `FREECLUSTERS` index that keeps per-block summaries, and adding `CHAINCHECKS` so that chains are followed once and the steps wasted on chains that fail are capped. Because the walk code now trusts the index's range answers, the index needs its own test that compares it to the plain per-cluster answer.

The test builds a reference `std::vector<bool>` indexed by cluster number, with clusters 0 and 1 left out. It covers four whole 4096-cluster blocks plus a partial fifth of 1000 clusters. Block 1 is all taken and block 2 all free, so the summary shortcuts for full and empty blocks get exercised. The other blocks are mixed by a multiplicative hash. I build the index from a lambda over that vector. I then compare `count`, `nextfree` and `nexttaken` against a brute-force scan, expecting "none found" as `min(to, end)`. I also compare `first(from, need).runs` against runs built with `appendcluster` on `c - 2`, since runs count from the start of the heap.

The edge cases are mostly about where a range starts and ends. `from` goes below 2 and past `end`, so the index has to clamp on both sides. It steps by 1 within a few clusters of each block boundary and by 61 elsewhere, which keeps the test fast while still landing on every off-by-one spot at the seams. The `to` values cover a single cluster, a short span, just over one block, and the heap end. The `need` values run from 1 up to every cluster, so a request that cannot be filled must return only what exists.

I then call `take` with three runs and apply the same change to the reference. One run spans two blocks. One straddles the edge of a block. The last starts two clusters before the end and asks for 50, so `take` has to clip at the heap end instead of writing past it. Running the full check again confirms that the block summaries and per-cluster state stay consistent after clusters are taken.